The journal window runs its own background read of the journal. It keeps a private queue, a runner and a loading flag, and it joins the worker by hand. This duplicates what the app's journal opener already does for opening a shared journal. The window should read through that same shared path, so that reads which can block on a slow server stay off the GUI thread. It should still report whether it is loading and still refuse overlapping reloads.

Today JournalWindow holds a GuiQueue, a kvx::OperationRunner and a loading_ flag. Reload returns early when loading_ is set. Otherwise it starts the runner with a stop-token lambda that returns OpOutcome::Ok. Its completion posts back through queue_, and that posted code calls runner_.Wait() before clearing loading_ and refilling the table. The destructor waits on the runner. This is the same worker-plus-queue pattern that JournalOpener already wraps. So I will hold a std::unique_ptr<JournalOpener> named reader_, declared last so that it is joined before the other members go. I need to widen the opener's comment to say it opens or reads a journal. I also need the opener to expose a Busy() check and a Run(workspace, work, done) call that takes plain lambdas.

Loading() becomes an out-of-line call to reader_->Busy(), because JournalOpener is only forward-declared in the header. The runner include goes away, and so do the queue and the manual join, and the destructor becomes defaulted. Reload now sets "Reading the journal..." only when Run reports that it started, so a second call during a read leaves the status alone. A test should pin three things. Loading() is true until the done callback has filled the table. A reload during a read does not start a second one. Closing the window mid-read joins cleanly. reading_ stays separate from the loaded workspace.